Every edit on the selection pushes an undo snapshot and requests a render, even when nothing selected changes, such as an empty selection. Selection clicks also add undo steps. The result is undo entries that do nothing. An operation should record a step and re-render only when it actually changes a note.

Today an edit applied to the selection always pushes one snapshot and always asks for a render. The test named EditOnTheSelection…AlwaysTakesOneSnapshot pins exactly that: undo depth 1 and a render request in every case, including the case where no notes are selected. That leaves a dead undo step that restores identical notes, and a render that has nothing new to render. I want the step to be recorded after the fact, only when the edited notes differ from the notes it started from. The processor probably needs a pushUndo that takes the "before" notes, and it must clear redo like any new step.

In this test, a case with an empty selection changes nothing, so I expect depth 0 and no render request. A non-empty selection shifts its notes by 1 and should still give exactly one step and a render. The mouse tests move the same way: a quantize click with nothing off the grid adds no step, and a selection click takes no snapshot at all.